Commands that handle audio streams currently have no way to take a raw input format given as rate and channels, a sample rate override, an option to keep latency, or a follow mode. Those stream commands should accept these flags, and the other commands should keep rejecting them as unknown options.

Today the Options struct holds preset, data dir, name, yes and json. The Accept bitmask lets each command choose which of these it accepts. In parseOptions, valued flags come from a small table, while --yes and --json are each checked by their own hand-written if. I need four more flags: two valued ones, --raw RATE:CHANNELS and --rate HZ, and two switches, --keep-latency and --follow. They always travel together on stream commands, so I am giving them one shared bit, kStream, rather than four separate bits. That bit takes 32, so kJson moves to 64. Any caller that hard-codes the numbers instead of using the names probably breaks and still needs a look.

Adding two more if-lines would repeat a pattern that is already awkward. Instead I am adding a switch table that mirrors the valued one and looping over it. The raw and rate strings are stored unparsed, and validating them is left to the commands. Tests should check that each flag is rejected as unknown unless the command accepts kStream, and that --json still works with its new bit value.